The paper size list in the print dialog can show custom papers that no longer match the spooler's forms. After forms are added, renamed or deleted, the list may show stale papers or miss new ones. The listed custom papers should always be the spooler's forms as they are when the list is built.

GPaperSizeWrapper::ListMedia reads the media pool ids from session.GetSettings() and reports each paper through the callback. Nothing in it brings the custom sizes up to date first. So whatever custom sizes the driver last loaded are what get listed. When the Custom Paper Size dialog saves, renames or deletes forms, the list probably goes stale until something else reloads.

My fix is to refresh right at the top of ListMedia. If session.DriverSession() is a GDriverObject, which I check with a dynamic_cast, I call RefreshCustomSizes(session.Settings()). Otherwise I skip the refresh and list as before. I ignore its return value: a failed refresh should still list something rather than nothing. Doing it here, and not only after dialog edits, also catches forms changed by other programs.

Tests should pin down that the paper size follows its paper by name when deleting a form moves the other forms, and that it falls back to Letter when that paper is deleted. They should also cover the replace question, a name already in use, and the too-many-forms error.